Data file paths are written as string literals in each page, with inconsistent casing ("Info\\farm.inf" in one place, "info\\..." in others). Each data file should have its location named once and shared, so every page opens the same file and a move or rename touches only one place.

Today FarmPage::cxTabSheet1Show builds its TIniFile from AppFolder::file(u"Info\\farm.inf"_s). Other pages write their own literals for the same folder, and this one capitalises "Info" where they use "info". On a case-sensitive file system that difference could matter, and nothing ties the farm page's path to the one a data checker or anything else might use for the same file. I am gathering the relative paths into one DataFiles header. The farm page then asks AppFolder for DataFiles::kFarm.toString() and includes that header. I keep AppFolder::file as the resolver so only the relative name moves; the section name "Farm", the fallback row and the key sorting stay as they are.

DataFiles::kFarm has to hold the relative path to the same farm data file. I still need to decide on one casing of the folder name and check which one the shipped data actually uses. A test should resolve DataFiles::kFarm through AppFolder and check that it names the existing farm file, so the farm page still fills its grid.